The support desk console ("Atendimentos") has no way into the window yet. The window shows only a title label. The console needs one server client, built with the program's own settings and shared by its pages. It should appear in the window so support staff can work from it.

Today the window context owns the platform bridge, the shared state and the wakelock manager. Each is made lazily or torn down in a fixed order by the destructor, which resets what refers to the context first. Nothing in it holds a client for the support server. The window build only adds a label. I add a lazily made OdApi accessor to WindowContext and keep it in a unique_ptr, forward-declared in the header so that including the context stays cheap. It is built from OdOpcoes::padrao() on first use. Only the main window has a console, so there is effectively one per process.

A global singleton would be simpler, but it would escape the context's ordered teardown. So the destructor resets m_odApi first, before the wakelock, state and platform. The console page is then added to the window layout, and the window is enlarged. Tests should pin down that the accessor returns the same instance on repeated calls. The fixture also destroys the host before the client.